The open dialog's scaled JPEG preview has no size check. A tiny progressive JPEG whose header claims huge dimensions passes straight to libjpeg, which allocates coefficient storage for the full image even at a reduced output scale. The full decoder already refuses such files. The preview should refuse them the same way, with a "file is truncated" error, instead of exhausting memory.

DecodeJpegInto already rejects a header whose count of 8x8 blocks exceeds the file's bit count, since every block codes its DC value in at least one bit. DecodeJpegScaled, used for the dialog preview, goes from jpeg_read_header straight to computing the step and setting scale_num, with no such check. A progressive decode keeps every coefficient at once whatever the output scale, so a scaled preview gives no protection. I pull the block-versus-bytes condition out of DecodeJpegInto into an inline JpegHeaderFitsData next to UseJpegErrors. Both decoders then call the same test and the comment lives in one place. In the preview I destroy the decompressor, set the error and return false before sizing anything. The DecodeJpegInto call keeps its kMaxBitmapSide checks alongside. The 64-bit arithmetic avoids overflow on wide, tall headers.

For the test, the ReaderBombs fixture's Outcome only takes a plain function pointer returning TDecodedImage. I make it a template over the callable so a lambda wrapping LoadPreview fits. I then run the existing ProgressiveJpegLargerThanItsData bytes through LoadPreview and expect 0, meaning refused from the header, under the memory limit.